The power's fast phase always computes ln a with the full log_for_power kernel, which holds it within 2^-75 |ln a| everywhere. Exponents of small size do not need that much accuracy away from 1. The logarithm step there should become shorter, while every fast-phase result stays correctly rounded. The accuracy test in the kernel table tests currently covers only the one logarithm. It should check that each logarithm the power uses, including the shorter one, stays within half of the error bound it states, across the same table intervals, near-one arguments and exponent range.

At present WithinHalfItsBoundOfMpfr checks only log_for_power. It computes relative_error of hi and lo against an MPFR logarithm at 300 bits, tracks the worst case and its argument, and expects the worst to stay below log_for_power_error / 2. The new logarithm for small powers breaks that single relative measure. Away from 1 its bound is absolute (log_for_small_power_error, which is 0x1.8p-70). On [0.6875, 1.375) it is relative (log_for_power_error |hi|). The header gives this split through log_for_small_power_error_bound(x, hi). A relative-error test would fail or mislead for the short version wherever ln x is small in absolute terms but the error is measured against the absolute constant.

So I make the check uniform. For each x I compute the true difference exact − hi − lo in MPFR, using a second 300-bit variable d. I divide its magnitude by the bound the kernel states: |hi| · log_for_power_error for the full logarithm, or log_for_small_power_error_bound(x, hi) for the short one. I then require each ratio to stay below 0.5. This expresses "within half its bound" in the same units for both kernels. It also avoids adding a separate absolute-error helper. I keep two worst values and two worst arguments, and the failure message states which kernel failed and at what argument in hexfloat. I set and clear both MPFR variables together with mpfr_inits2 and mpfr_clears, using the nullptr sentinel cast to mpfr_ptr.

The sampling stays as it is: every table interval's ends and random points, arguments 1 + tiny offsets (the near-one branch that both kernels share), and spread over −1074 to 1024. x == 1 is still skipped. The spread samples matter most for the short kernel. Large |e| there makes e·ln2 dominate, and the absolute bound is what must hold.